Brennolix can only drill the puzzle collections it already ships with. Users who have their own positions, in a PGN file with [FEN] tags, an EPD file with bm/pv, or a puzzle CSV, have no way to bring them in. We want an "Import puzzles" item in the menu. It should let the user pick a file, a collection, a book and an engine depth. Each puzzle should be proven by Stockfish before it is accepted. When the user agrees, the imported collection should open straight away, ready to train. If Stockfish is missing, the user should be told so plainly.

In wireDialogs, the menu items for feedback and about are connected to a DialogHost, which opens each dialog and restores the main window's state afterwards using activationCount and activateAfterDialog. There is no entry point for importing. The separate import dialog does the file handling, the engine proofs, the report and the Yes/No question, and it exposes writtenCollection, which is empty when nothing was written. What this file still needs is to launch that dialog from a new "mnuImport" item and handle what happens before and after it.

Before opening the dialog I check PuzzleImport::engineMissingMessage(). If it returns a message, I show it in a QMessageBox titled "Brennolix" and return without opening the dialog at all, since a dialog without an engine could only fail. I pass the drill's current GameName so the collection combo starts on the collection in use. Once exec() returns, the collection on disk may have changed. I map the written game name back to its caption through the Catalogue entries and call cmdSetBookClick on the entry found by Catalogue::byCaption, which rereads the tables. If nothing was written, captionOf returns an empty string. I expect byCaption to find nothing for an empty caption, so nothing reloads, but that is worth checking. Cancel and No should leave the current book exactly as it is. The activation bracket runs on every path except the engine-missing early return.

The dialog's own test covers the Yes and No answers. At this level, a test should confirm that the menu item with Stockfish absent shows the notice and opens no dialog, and that a Yes reopens the written collection.